The scene-reload reliability test cycles through the scenes many times and judges leaks only by how much resident memory grows between the eighth load and the last. Resident memory also moves by several megabytes with whatever the allocator and the driver keep cached, so the threshold has to be loose. That makes the test either flaky or blind to small leaks, such as a leaked body or part of a scene tree. I want the test to catch small per-load leaks reliably while still catching leaked textures, and to stay quiet under sanitized builds.

Right now the test records residentKilobytes() after the eighth load and at the end, prints both, and, outside VELTRAVA_SANITIZED builds, expects growth under 8 * 1024 kB. The comment says the measured growth is about 3 MB of allocator and driver caches settling. Resident memory is the wrong measure for small leaks. It mixes real leaks with cache churn, so anything below several megabytes is noise, and a leaked body or scene tree of a few hundred bytes per load never shows up.

What a leak actually raises is memory allocated from malloc and never freed. The helper header gets heapInUseKilobytes(), which adds mallinfo2's uordblks and hblkhd. In the test I take that figure at the same two points as resident memory and print both growths together. I then assert heap growth under 512 kB. The reasoning is that the heap in use stays within a kilobyte or two from load to load, and one leaked body alone is more than half a kilobyte. The bound also leaves room for noise.

I keep the resident check but loosen it to 32 * 1024 kB. Its only job now is to catch leaked textures, one scene's worth of which is more than 5 MB, so it can be generous about cache movement. Both checks stay inside the !VELTRAVA_SANITIZED guard. Under AddressSanitizer the allocator is its own and freed memory sits in quarantine, so mallinfo2 says nothing useful there either; the sanitizer's leak check covers that build. mallinfo2 is a glibc call, so other toolchains probably need a look. The comment should explain both figures and both bounds.